The header comments for noxeqfit_bsweep and noxeqfit_absweep don't say what a caller receives when a reading can't be found for a curve, or when its grid can't be allocated. Callers need to know what the output slot holds in that case, so they can tell a failure apart from a real value.

Both sweep functions fill one slot per input k in each output array, for i < nk. The outputs come from noxk4_readings run on 4000 points of the standard curve theta = (0, 1, 0, 1, ks[i], h). Today the comments only cover the normal result and the nk <= 0 case. They say nothing about a curve that has no inflection left of the steepest point, or a tangent intercept that can't be found, or the grid allocation failing for that i. A caller can't tell from the header whether the slot stays untouched, gets zero, or gets something else. The intended contract is NaN in those cases, so I'll write that down. For noxeqfit_absweep I'll point back to noxeqfit_bsweep rather than repeat the wording.

The implementation should write NaN per element on both failure paths and carry on with the rest. I still need to check it actually does that. It must not return early or leave stale memory in the slot, and for absweep I need to see how a failure in one reading affects out_a versus out_b. A test should pin this down. Normal k values should give finite outputs. A k value chosen so the reading isn't found should give NaN in that slot only, with its neighbours unaffected. And nk <= 0 should leave the output buffers untouched.